The enemy manager trusts whatever unit types it finds in the enemies data file. A type with an absurd number of cannons, animation parts or smoke emitters is built as given on every spawn. Nothing caps how many units can be alive in a mission either. Spawns just keep adding units.

I want a type that carries far more parts than any real data set uses to be refused as damaged. That refusal should log one clear line when the manager starts, naming the file, the unit and the bound, and the type should then spawn nothing. Units alive at once should also have a ceiling. A spawn past it is dropped, with one warning per mission. This keeps damaged data or runaway spawning from growing without limit.

Today createEnemy looks up the type's element under m_types on every call and builds a cEnemyBase from it straight away. Nothing checks how many children the element's cannons, animations or smokes lists have. spawn appends to m_units with no size check. The data set carries one of each part, so sane bounds can sit far above that: 8 cannons, 8 animations and 4 smokes. For units, a wave holds at most 1,000 enemies, so 2048 leaves room for the troops that carriers release. I'll expose these as public constants so the tests can use the same numbers.

Validating on every createEnemy would log the refusal again on each spawn. Instead I'll read each type once in the constructor through a private readType, which either returns the element or logs an "(EE) File 'game/enemies.xml': unit '...' is refused as damaged" line and returns null. The result goes into m_type_elements. createEnemy then only indexes that array and keeps its type >= kTypeCount guard. The constructor's existing loop already calls createEnemy to fill m_kinds, so a refused type simply keeps kind -1. The doc comments on createEnemy and spawn need to say null also means refused or full.

For the unit ceiling, spawn returns null once m_units.size() reaches kMaxUnits. It logs a "(WW)" line only the first time, tracked by m_full_logged. clear() resets that flag, so the warning comes once per mission and not once per process. std::size_t needs <cstddef> in the header. A unit that dies frees room again, since the check is on the live size. The bound comparisons are strict on the part counts: exactly at the bound is accepted, and one over is refused.

Tests should cover each part kind as a parameter. With one type at the bound and one at bound+1, exactly one fault line should appear, its exact text should match, the refused type should have kind -1 and spawn null, and the accepted type should spawn with all its parts. For units, kMaxUnits spawns should succeed. The next ones of any type should return null with a single warning line, and a unit going away should make room again.